The company information dialog has no place to view or edit e-invoicing settings. Users need to set them up alongside the general, email and planner details, and save them with the rest. Bad input should be caught before saving, with the user taken to the offending field.

The dialog is built as tabs on ppnlCompanyInfo by pBuildGeneralPage, pBuildEmailPage and pBuildPlannerPage, and all its controls are plain members of TfrmCompanyInfo. I could add yet another pBuild…Page with many more member widgets. However, the e-invoice settings are self-contained, so I'd rather put them in a separate page class, TCompanyEInvoicePage. In the header that only needs a forward declaration and one pointer member, m_pageEInvoice, next to the planner controls. This keeps the already large form class from growing further.

The dialog source has to construct the page and add it as an "E-Invoice" tab. Its changed signal must enable the Save button through RunGuarded, the same way the other controls do. pFormShow must fill the page from recEInvoiceSettings, and pSettingsOnScreen must copy the page's values into s.einvoice. That means TCompanySettings probably needs an einvoice field, and this still needs checking.

pSaveCompInfo should ask the page for its first bad box. If there is one, it switches to that tab, shows the message and focuses the box, just as the mail-port check does.

Tests should pin down three things:
- settings round-trip through the page unchanged;
- any edit enables Save;
- invalid input blocks saving and leaves focus on the right field.